Every full scan currently copies the key, value and tombstone flag of every entry in both the active and the flushing memtable into heap vectors. It then builds a third merged vector of all memtable keys before it walks the B-tree. On large memtables this costs memory proportional to their size on every query, and the scan can fail with an allocation error for no real reason. The scan should instead read the memtables directly in key order, with no per-scan copies. The results and the newest-version-wins shadowing must stay exactly the same.

Right now scan_rows calls collect on db->memtables->active and on db->memtables->flushing. Each call goes through memtable_iterate with a callback that pushes MemEntry records into a vector, and it turns a bad_alloc caught inside the callback into a flag and then a rethrow. Live active entries are offered to the sink. Flushing entries are checked against a ShadowWalk over the active vector. After that, std::merge builds memtable_keys so that a single ShadowWalk can hide B-tree keys. That makes three vectors sized by the memtables on every scan, all allocated while both read locks are held.

The copying is only there because iteration is callback based, and a callback cannot be paused to serve as a cursor. The memtable is a skip list, though, and its level-0 chain already holds the nodes in key order. If I include memtable/memtable.h I can walk head->forward[0] directly and read keys and values through node_key and node_value. Then ShadowWalk can hold a single memtable_node pointer and advance it, and it no longer needs an index into a vector. With that, the collect callback, the context struct and MemEntry can all go. I am relying on the node layout being visible in that header, and I should confirm it exposes head, forward, key_len, value_len, tombstone and the two accessors.

I considered keeping one merged walk for the B-tree stage, but producing that merge lazily needs a small two-way merge iterator. It is simpler to run two ShadowWalks, one over active and one over flushing, and treat a B-tree key as hidden if either one hides it. There is a catch. Each walk should see every B-tree key so that its cursor advances in step. If I write in_active.hides(...) || in_flushing.hides(...), short-circuit evaluation skips the second call whenever the first returns true. That is still correct, because the next hides call catches up through its while loop, but evaluating both explicitly makes the intent obvious and keeps the cursors in lockstep. I will evaluate both and add a comment so nobody "optimises" it back into a plain ||.

There are several edge cases. db->memtables can be null, and so can either of its members. first_node has to return nullptr for a null memtable or a null head, and an empty list then gives a walk that hides nothing. A tombstone in active must still hide the same key in flushing and in the B-tree. Since ShadowWalk matches on keys regardless of tombstone, that carries over. The walks only see memtable contents while memtable_lock is held for reading, so walking the live chain needs no extra protection beyond what the snapshot copy relied on. I should still check that writers take that lock exclusively before they link nodes. Rows handed to the sink already pointed into the memtables before, so sink.finish staying under the locks remains required.

The bad_alloc path through memtable_iterate disappears. The only remaining allocations are in the sink, so whatever catches bad_alloc around scan_rows still covers them. The header comment at the top of the file should say that sources are walked in place. The <algorithm> include may no longer be needed once std::merge is gone, so I will check the rest of the file before I drop it.

Tests should pin down several cases. A key present in all three sources returns only the active value. A tombstone in active suppresses older versions in flushing and in the B-tree. A tombstone in flushing with no entry in active suppresses the B-tree version. Interleaved keys spread across all three sources all come back exactly once. A case where active hides a B-tree key that flushing also holds confirms that the flushing cursor still advances correctly for the following keys. Null or empty memtables should also be covered.